When the broker's name server takes questions and never answers, the station's exit must still not wait on it. Today that holds only in ordinary builds: under ThreadSanitizer names are looked up on the bridge's own thread, so the dead-name-server test is skipped there. In other builds, a lookup abandoned by a stop stays in the resolver's hands with no bound on how long. I want the lookup fully ended when its run ends, in every build, and the test running under ThreadSanitizer too. The bridge's outbound queue and its reconnect timing should also be testable on their own.

Today the bridge does everything itself. The header holds a mutex that guards a deque of messages, the retained status, subscriptions added while running, a dirty flag and the drop counter. An eventfd wakes the worker's poll, through Wake and WaitForWake. In the source file, names are looked up with getaddrinfo_a, so glibc's own thread asks the DNS server. When a stop comes in mid-lookup, the request is parked in a process-wide vector that is never destroyed, because glibc may still write into it. Those parked requests are reaped only by the next lookup. That cannot run under ThreadSanitizer, which is why the dead-name-server test carries a QSKIP there: those builds look names up on the bridge thread, and a dead server would hold the exit.

The root cause is that an abandoned lookup cannot really be stopped. A thread inside the resolver can only be left alone. I could keep getaddrinfo_a and just tidy the parking, but that leaves the ThreadSanitizer gap and the never-freed memory. Doing the lookup in a process of its own fixes both. The process can be ended when its run ends, so nothing outlives the run, and nothing resolves on the bridge thread in any build. I will call this CNameLookup and mention it in the class comment, which must say that the look-up's process ends with the run.

While I am at it, I will pull the queue out into CMqttOutbox. It gets the bounded queue with oldest-first dropping and counting, and probably the status and the wake-up as well. Dropped becomes a one-line forward to m_outbox.Dropped(), and the header no longer needs chrono, deque or mutex. When to try again moves to CMqttSession. The comment still describes the back-off from 0.5 s to 30 s and the queueLimit bound, so behaviour there should not change. Because that new class takes the name Session, the callbacks' struct in the source file becomes CallbackState.

There are edge cases to watch. A stop during a lookup must end the child process and must not block Stop, which returns at once, or the destructor's join for longer than a run's goodbye. A late answer from a killed lookup must not be acted on, much as Report already ignores a stopped run's words. Subscriptions added while running must still reach the broker after the move.

For tests, the dead-name-server test loses its ThreadSanitizer skip and must pass there, with the window closing at once. Its comment changes to say the look-up's process is stopped, not waited for. The outbox deserves tests of its own: it keeps at most queueLimit messages, drops the oldest first, and counts what it drops. I also need to check what else uses the removed members and update it.